Running the gateway update twice on the same day should leave the installed data-source list alone when nothing about it has changed. Today the merged list is staged again on every run, so the next install step replaces a file whose bytes are already correct. The per-source pass is also slower than it needs to be. Each fetched list and manifest is parsed twice. A manifest with thousands of items hands control to the event loop after every single item, and that costs more than the decision itself. The log window and cancel must stay responsive.

In UpdateGatewayCatalogList the engine fetches catalogs.dat into the staging file, and then loadTree parses that file into the server tree. The engine's own check of the fetched file probably parses it too, so the same bytes are read twice. processSource works the same way with catalog.man: FetchFile writes Catalog.~man and checks it, then loadTree reads it again into fresh. I want the engine to be able to load into a tree I give it. I will set a checked tree before the fetch, ask afterwards whether the check actually filled it, and clear the pointer again so a later fetch never writes into a tree that has gone out of scope. That engine API, setCheckedTree and checkedTreeLoaded, still needs to be written. If the check did not fill the tree, I clear its items and fall back to loadTree, so a partial load can never leave stray nodes behind. For the manifest, the ctAll checkbox type has to be set on fresh before the fetch, because the tree is now filled that early.

The repeated staging happens because the merged server tree is always written to Catalogs.~dat with SaveToFile. The installed Catalogs.DAT is loaded with plain loadTree, so nothing is kept to compare against. processSource already uses loadTreeKeepingStream for the installed manifest, and I will follow that pattern here. I load the installed list while keeping its tree stream, serialise the merged server tree with SaveToStream, and stage it only when the two byte streams differ. That needs a writer that takes already-serialised bytes plus the version string. I am calling it writeTreeFileBytes, and I still have to check whether it exists or add it next to SaveToFile, so the tree is not serialised a second time. I compare bytes, not leaf ids: leafIds only decides the return value, and a changed Discontinued_Date has to be staged even when the ids are the same.

There are two edge cases in the comparison. If there is no installed list, installedStream stays empty and the write goes ahead. If the installed list exists but does not load, I clear installedStream explicitly so that a half-filled buffer cannot match by accident. The return value, which compares leaf ids with L, stays as it is.

The per-item ProcessMessages call in the decision loop is the other cost. I will time the loop with a QElapsedTimer and pump messages only once kMessagesEveryMs, 5 ms, has expired, restarting the timer after each pump. Cancellation does not get worse: e.cancelled() is still read on every iteration. The log only updates less often, and a very short loop may never pump at all, which is fine because the code after it runs immediately. Counting items instead of time was the alternative, but the cost of an item varies, and time is what the user notices.

One small thing fits with these: mkpath on the source folder runs on every source that reaches it, even when the folder already exists. A QFileInfo isDir check in front of it skips the needless call.

The test should run the update twice on the same day. It should then assert that each source's installed Catalog.man and the data-source Catalogs.dat keep the same inode and the same content hash. The fixture's manifests() helper needs to include Catalogs.dat for that. A replaced file would show up as a new inode even if its bytes were identical.